Usage errors in the batch tool are reported in several places. The merge subcommand and the study-option step each catch them on their own and turn them into the usage message, and any other path that raises one has to remember to do the same. I want a single, consistent rule: whenever the command line, option values or input tables are invalid, the tool prints the usual usage message and returns the usual usage status, whatever subcommand is running. No normal output should appear first. Existing option spellings, messages and behaviour must stay as they are.

Right now `RunMerge` wraps its argument parsing, the check for at least one table, and the reading of every table in a try block. That block catches `EUsageError` and returns `UsageError(err, e.Message)`. The duplicate-run check after sorting does not throw. It calls `UsageError` directly. In `RunCommandLine`, `ReadStudyOptions` has its own small try/catch that does the same conversion. The outer handler there only knows `std::runtime_error`, which it prints with the "kelvaro-batch: " prefix and exit code 1. So usage-error handling is spread across at least three spots, and any new place that throws `EUsageError` has to be wrapped by hand.

I'll move the conversion to one place. `RunCommandLine` gets a `catch (const EUsageError&)` that calls `UsageError`, and the local handlers go away. `RunMerge` then just lets `EUsageError` propagate from parsing, from the empty-file check and from the table readers. The duplicate-run case throws instead of returning, so it takes the same path. `ReadStudyOptions` can now initialise a `const TStudyOptions` directly. The new catch has to come before the `std::runtime_error` handler. If `EUsageError` derives from `runtime_error`, the other order would report usage errors as runtime failures with exit code 1. I still need to check its base class, but placing it first is correct in either case.

I could instead keep per-subcommand handlers and add the missing ones. That keeps the duplication and the risk of forgetting one, so I prefer the single catch. The single catch does have a condition: it is only correct if `EUsageError` is raised before anything is written to `out` or to an output file. In `RunMerge` that holds, because all throwing points come before `TOutput table(output, out)` is built. I'll note this in a comment at the catch site. I also need to check that `RunStudy`, `RunWithPicture` and `RunBatch`, which now run inside the same try, do not throw `EUsageError` after they have started writing. Any such path would need its own handling. Something else to confirm is that the merge subcommand really reaches `RunMerge` from within that try block. I expect it does, but I haven't traced it.

While restructuring the option loop I'll reorder the value logic. First, an option containing `=` takes the text after it. Otherwise every option except `--3d` consumes the next argument, and it throws "Wert fehlt für …" if none is left. This reads more directly but keeps the old behaviour. `--3d=x` still yields "x", bare `--3d` still yields an empty value, and `--name=` still yields an empty string rather than eating the next argument. `runs` moves below the parsing, since it no longer needs to outlive a try scope.

File and table reading errors that are not usage errors still take the runtime path. The duplicate-run message and the "merge braucht mindestens eine Tabelle" text stay the same. Sorting with `std::stable_sort` on set and replicate is unchanged.

Tests should cover several cases. Merge with no table files gives the usage message and status. A trailing option with no value reports the missing value. Two tables holding the same set/replicate give the "kommt mehrfach vor" usage error and leave `out` empty, with no output file written. Invalid study options still produce a usage error, not a "kelvaro-batch:" runtime line. `--3d` works both bare and with `=value`, and `--output=path` and `--output path` behave alike. A plain unreadable file still gives the runtime-error exit code 1.